When a file is moved or replaced, the rename observer receives the path exactly as the caller passed it to MoveFileExA or ReplaceFileA, not the path the file actually ends up at. Observers should get the real destination path so their bookkeeping matches the filesystem.

In MoveFileExA the observer is called with `to`, and in ReplaceFileA it is called with `replaced`, the raw argument strings. Each function probably works out a resolved path, `target`, from those arguments and does the rename on it. If the two differ, for example after path separators are normalized or the path is mapped to a host location, the observer is told about a path that does not exist in that form. Anything keyed on real paths then gets out of sync.

The fix is to pass `target` in both places, so the observer sees the same string the rename used. I still need to check that `target` is in scope at both call sites and holds the final destination, not a temporary one. A test should call both functions with an unnormalized destination path and check that the observer receives the resolved path.